The in-memory platform used by the discovery tests has two gaps. Environment expansion can only fail for every string at once, so a test cannot make a single root, allowed directory or other entry fail to expand while the rest succeed. The tests need a way to name the individual source strings whose expansion fails. Separately, when a file or directory is added under parents that do not exist yet, those parents are created implicitly, and their names in the parent listings come out in the model's normalized form rather than the case the test wrote. The walk records names, so the listings should keep the written case.

`expandEnvironmentStrings` in `MemoryPlatform` returns 0 only when `expansionFails` is set, and that flag affects every call. The discovery code expands `%SYSTEMDRIVE%`, each root and each allowed directory through `expandPath`, which fails when the platform returns 0. To test a failure on one specific string, I need a per-source switch. I'll add a `failingExpansions` set to the header and have the function also return 0 when the source is in it. An exact match on the source string is enough, because tests pass the same literal they put in the configuration.

The naming problem comes from `parentKey`. It splits the already-normalized `modelKey(path)` on the last backslash, and `addDirectory` then recurses with that key string as the path. The recursive call computes `leafName` from its argument, so any parent it creates is listed in its grandparent under the key's spelling, probably lowered, instead of the test's spelling. `addFile` has the same issue when it creates its parent. The fix is to derive the parent from the path as written, with a `parentPath` helper, and apply `modelKey` only when indexing `listings_` or `modelAttributes_`. The recursion then carries the written spelling at every level.

`parentPath` has to behave sensibly on inputs the key form may have normalized away. It trims trailing backslashes and forward slashes before looking for a separator. It accepts either kind of separator, so "C:/a/b" splits the same way as "C:\a\b". It returns an empty string when there is no separator. For a path directly under a drive, such as "C:\x", it returns "C:". Recursion stops there because `addDirectory` checks `isDriveRootKey` on the key first and only creates an empty listing for the drive.

For tests, I want one that adds "C:\Program Files\App\Tool.exe" with no prior directories. The "C:" listing should then contain "Program Files" and the next level "App", both in their written case. I also want a test where a single root string is listed in `failingExpansions` while the others expand, so the failure path is exercised for that entry alone.